The printing library pulls in Qt Widgets and Qt Print Support directly: the printer, printer dialog, preview window and scale dialogs. It should reach them only through what the program installs. The preview benchmark then has to set preview mode and supply real devices itself, so it keeps opening the preview window.

Today the benchmark's PreviewHooks answers PlotPreview() on Printing::Hooks, and ShowPrinterDialog then opens the preview window, which the module builds itself. The module is being split. Hooks keeps only the toolbar, the Delay, and the job start and end callbacks. PlotPreview moves to a new Printing::JobState. The printer, the dialog and the preview window come from Devices, which the Qt adapters in QtDevices.h provide. With no devices installed, the module falls back to a printer that cannot begin a document. So a benchmark that only installs hooks would no longer reach the preview.

I keep PreviewHooks for the no-op Delay. I add a PreviewMode JobState that returns true for PlotPreview and install it with InstallJobState. I also install a stack-local Printing::QtDevices with InstallDevices before ShowPrinterDialog. The other benchmark already does the same with a QtDevices member. What matters to pin down is that, with these installed, ShowPrinterDialog still opens the preview and the lines draw into its pages.